The lexer's transition table spells out the double-quoted and the single-quoted attribute value states as two hand-copied blocks that differ only in state numbers and the quote byte. Any future fix to one kind of quoted value has to be repeated exactly in the other, or the two drift apart. The two quote styles should be defined once, with behaviour left exactly as it is.

BuildTables is constexpr. Today it fills states 5 and 7 (double-quoted value and its escape) and states 9 and 10 (single-quoted value and its escape) with the same seven calls. In the value state the default stays put, NUL is ERR, a raw newline goes to 3 with EB and RS, the closing quote goes to 3 with ET, and a backslash enters the escape state. In the escape state the default returns to the value state, and a newline also cuts to 3 with EB and RS. The only differences are the two state numbers and which quote byte closes the value.

I'll describe each quoted style as a small local struct holding the value state, the escape state and the quote char. Then I loop over a two-element initializer list and run the seven calls once per entry. I'm keeping it local and explicit rather than writing a helper function with three parameters, because the struct names each field and sits beside the comment. I need to confirm that a range-for over a std::initializer_list of literal structs is allowed in constexpr under the project's standard. I also need to keep the call order the same, since later Put calls override PutDefault. A test should check, for both quote styles, that every byte class in states 5, 7, 9 and 10 gives the same entry as before. Newline, NUL, backslash and each quote matter most, including the other quote inside a value staying literal.